When a large result file is written with direct I/O, the process stops at every full block and waits for the disk before it can go on producing output. Producing the data and writing it to disk never overlap, so large result files take longer than they need to. Writing full blocks should proceed while the next block is being filled. A failed write must still be reported, and reported only once.

Today AtomicFile keeps a single aligned block, m_block, with m_blockUsed bytes in it. When the block fills, it goes to the descriptor on the calling thread, so all formatting waits on the disk. I want a small writer that owns a thread and a spare aligned block. The caller hands over the full block and gets the empty one back once the block before it is written, which gives double buffering. It is held by a unique_ptr and forward-declared as a nested class, so the header only needs <memory>. I create it lazily, through startBlockWriter, at the first full block, so small files never spawn a thread. A pool or async I/O would be heavier than this one fixed pipeline needs.

The hard parts are errors and ordering. Blocks must be written in the order they are handed over. After the first failure nothing more is written and that error is kept. exchange() reports the error to a later write(), and finish() has to drain before the tail write and the sync. If the file is discarded, destruction stops the thread and frees both blocks. The descriptor must stay open until then, so stopDirect and releaseBlock need a look for ordering. The EINVAL fallback to the page cache now runs on the writer thread too.

Tests should check byte-exact output across many blocks and that a write error surfaces from write() or finish(). They should also check that destroying the file without finish() neither hangs nor leaks.